Some USB serial adapters cannot run above a certain rate. When they are asked for a higher one, they quietly set a rate they do support and report no error. Today SerialPort::open accepts the requested baud and reports success, so the caller believes the line runs at, say, 256000 while it actually runs at 115200, and every byte comes out garbled. Opening should instead refuse, with the usual settings message, whenever the driver is not really running at the requested rate. A small divisor rounding error should still be accepted.

Right now open() treats the port as settled once QSerialPort's setters return true and markLineErrors succeeds. setBaudRate only reports whether the C library call failed. A driver that substitutes another rate returns success, so nothing checks the rate that actually took effect. The cause is that success is trusted without reading the result back.

My plan is to read the termios2 back through TCGETS2 after the settings are applied, because that structure carries any rate in c_ispeed and c_ospeed. tcgetattr with cfgetospeed would only return B-constants, and a non-standard rate like 256000 could not be compared through them. I can't include <asm/termbits.h> alongside <termios.h>, so I declare a matching kernel layout locally. I limit that to Linux on x86, x86_64, arm and aarch64, where I'm confident of the layout. Everywhere else the check just returns true. Drivers report the rate their divisor actually produces, so an exact comparison would reject good ports. I accept anything within 3 % of the requested baud, using qint64 so the multiplication cannot overflow. An input speed of 0 means it follows the output speed. If the ioctl itself fails, I don't refuse, since the rate simply can't be verified. The new check goes at the end of the settled chain, so a mismatch closes the port and returns settingsMessage() like any other settings failure.

For the test, I'll interpose tcsetattr and ioctl so that a chosen pty device gets capped at 115200. Then I'll add refusedOpen rows for 256000, a non-standard rate that goes through TCSETS2, and for 230400, a standard rate that goes through tcsetattr. Both rows should be refused with the settings message. The existing pty rows show that uncapped opens still behave as before.